The `kx9sim fault i2c` command answers every mistake with the same bare usage line and gives no hint about what is wrong. A missing fault name, an unknown one, a missing or out-of-range address or count, and stray extra words all produce that one message. Each case should instead name the exact problem: the word that is missing, the accepted fault names, or the allowed range. The usage text should spell out every full form and its limits. The command should also behave the same way as the other `fault` targets, such as cpld and display.

Right now `I2CFaultCommand` gets the words after "i2c" and checks them all in one boolean expression. It accepts `clear` on its own, or `absent`, `stuck` or `busy` followed by a number no greater than 0x7F, 1 or 1000000. If that check fails, it prints "usage: kx9sim [--root DIR] fault i2c …" with a terse form list and returns 2. Because every failure is folded into one `ok` flag, the command can't say which part was wrong. That flag is the cause of the problem.

I want to check the input in steps, the way the cpld and display fault commands are being changed to. If there is no fault word, call `Missing`. If the word is not one of absent, stuck, busy or clear, call `UnknownName` with that list. For the three fault names that take a number, call `Missing` when the argument is absent, naming ADDR, the master, or N. When the number fails `ParseNumberUpTo` against its limit, call `BadNumber` with the matching range text. Last, `ExtraWords` rejects anything after two words for clear or three for the others. I could keep the compact expression and only improve the usage line. That would still not tell the user which word failed, so I'm rejecting it. The usage string should give the complete forms with their ranges, so a user can copy it directly.

Following the shared convention, the command will receive "i2c" as `args[0]`. Every index moves up by one, and "fault i2c" serves as the form name passed to the helpers. The dispatcher that calls this function probably needs to pass the subcommand word along now, and I need to check that it does. The card is still opened only after validation, so bad input never touches the unit. The `stuck` bound of 1 is used directly as an index into `s.master`. I should confirm it stays within `i2c::kMasters`.

`I2CFaultList` and `I2CFaultClear` currently take a `card::CCard&` from the caller. I'm changing them to open the card themselves with `OpenCard`, so a generic "list all faults" or "clear all faults" path can call each model's helper without holding a card handle. The list function returns how many lines it printed, or -1 when the card can't be opened. That lets a caller tell "nothing to list" apart from a failure. The clear function returns false when it fails to open the card. To count lines without restructuring the loops, I add `&& ++listed` to each condition. Since `listed` starts at 0, the increment is always nonzero and the line still prints. Inside the command, `clear` will call `i2c::ClearFaults` on the state it already has, instead of opening the card a second time through the helper.

Every caller of the old signatures has to change. That is probably the combined fault list and clear code, and I need to look at it. It also has to handle the new return values, including printing something sensible when the list count is zero.

Tests should cover each message separately. They are "fault i2c" alone, an unknown name, `absent` with no address, `absent 0x80` against 0-0x7F, `stuck 2` against 0-1, `busy 1000001`, and `clear extra`. The boundary values 0x7F, 1 and 1000000 must still be accepted. A listing test should set one fault of each kind and check that the output lines match the returned count, then confirm that clear leaves the count at zero.